A precise turn currently records one orbit sample at the start of every accepted integration step, plus the turn's end. The spacing of these samples therefore depends on the tolerance and the step control, and can be uneven or coarse. Yet OrbitAt reads the samples as if they were evenly spaced. Orbits interpolated or exported from precise runs can then be wrong between samples. I want the samples of a precise turn to fall on a predictable azimuth grid that includes every azimuth node of the map and keeps gaps bounded. Each sample should agree with a direct integration to its azimuth, and interpolation must be correct for the spacing the samples actually have.

Right now, TrackTurn integrates one turn with Dormand–Prince. It forbids steps from crossing an azimuth node and cuts steps where the orbit meets a radius node. For each accepted step, it stores the start azimuth, the length and the dense-output coefficients of R, vR and tau in a TurnPath. SampleTurn then appends one sample per step start and one at thetaEnd. Where samples land is a side effect of the error control. OrbitAt ignores this: it computes a uniform step as (theta[m] − theta[0]) / m, finds the interval by dividing, and applies fixed Lagrange weights for nodes −1, 0, 1, 2. With uneven samples, those weights are simply wrong.

I want samples on a fixed grid. The grid is the map's azimuth nodes, with each interval split into equal parts no wider than a maximum spacing. Values between steps are taken from the continuous extension that TrackTurn already keeps per step, so no extra integration is needed. Because steps never cross an azimuth node, every node can still be an exact sample. The turn starts at an arbitrary thetaS, though, so a grid azimuth very close to the start is probably dropped. That leaves one short interval and makes the grid not quite uniform. So making the sampler regular is not enough; OrbitAt has to handle genuinely non-uniform samples.

This grows the turn machinery, and the file already mixes closure and tune code with it. I will move the state enum, Derivatives, the error norm, TrackTurn, SampleTurn, CountSignChange and the public wrappers (StepControlFailure, CheckPreciseTolerance, TrackPreciseTurn, TrackPreciseArc) into a separate turn unit. That unit will have a header whose details sit in a precise_detail namespace. This file then only pulls in TurnPath, TrackTurn and SampleTurn through using-declarations, and no longer needs the Dormand–Prince or Runge–Kutta headers. The alternative is to keep everything here and add a resampling pass, but that would grow an already long file.

For OrbitAt, I'll locate x, which is theta wrapped into one turn from theta[0], with upper_bound over the sample azimuths. I'll clamp that index to [1, m] and subtract one, so that x equal to the last sample still picks a valid interval. The cubic uses samples i−1 through i+2. Indices are wrapped modulo m, and their azimuths are shifted by a whole turn when they wrap, so the cubic is continuous across the turn's ends. The m-th sample, which duplicates the start one turn later, is never used directly. The Lagrange weights are then computed from the actual node azimuths rather than from fixed formulas. The early return for fewer than three samples stays as it is.

Edge cases include theta below theta[0] or beyond a full turn, handled by the double fmod, and a short first interval next to the start. A further edge case is the integer division (k − wrapped)/m, which gives −1, 0 or 1 only because k stays between −1 and m+1. Callers that later follow an arc for export, through TrackPreciseArc with an arbitrary arc, must still get the same end state as before, since the path endpoint is unchanged.

Tests should pin several things. The sample count for a map with 10-degree nodes should be bounded, with every node present. The spacing helper should return the expected value. No gap should exceed a small factor of the maximum spacing. The first and last sample azimuths should be exact, and the final tau should equal turn.tauTurn. Interior samples should agree with a direct TrackPreciseArc integration to their azimuth. For OrbitAt, I'd want a check on an unevenly spaced periodic sample set, including queries near the wrap.